When a scene refers to a spline model, the model file is looked for only in the model directory, or in the working directory when no model directory is set. Other model files are also found beside the scene, and matched in any case. Spline files should be found the same way, so that a scene opened from its own folder still finds its spline files.

CG_SplineModule::Read now builds the spline's path by joining scene.GetModelPath() and the model name, or uses the bare name when no model directory is set. So a spline file that sits in the working directory, which is the scene's own folder, is missed whenever a model directory is configured. A name whose case differs from the file on disk is missed too. The other model readers go through scene.FindModelFile, which looks in the working directory first, then in the model directory, and ignores case. I want splines to follow the same rule rather than keep a search of their own.

I call FindModelFile with the name and zavo::kSplineFile.extension, and use the result when it has text. When nothing is found I still build the old path from the model directory, or the bare name. That way GSpline gets a concrete path and reports the file as missing in the model path, as before. A test should place a spline file beside the scene with a model directory set, and also try a name in a different case.